A serial-channel test is flaky. It writes "ok" to the pty before it starts watching the channel's rxChar signal, so the byte can arrive before anyone is listening and the wait times out. A misplaced comment also labels the wrong test. Both should be fixed so the tests are reliable and read correctly.

In the block that opens a channel and checks writeByte against m_pty->read, the test calls m_pty->write("ok") and only then builds the QSignalSpy on SerialChannel::rxChar. If the channel's notifier fires and emits rxChar before the spy exists, that emission is lost, and rx.wait(1000) can time out depending on scheduling. The fix is to create the spy first and write afterwards. QSignalSpy records from construction on, so any emission after that point is recorded, though wait only returns true for an emission that comes during wait.

Separately, the comment about a byte-at-a-time reply not waking the program once per byte sits above receiveBufferFull, which is about the ReadSize buffer. It belongs to thresholdSparesWakeUps, so I move it there. No production code changes. The test should pin down that "ok" is reliably seen via rxChar.